When a channel's data has a gap, it is split into several stretches, but the server only ever serves the first stretch it finds. Everything after the gap is silently missing from what clients receive, even when the requested time window covers it. Every stretch of a requested channel should be served, in time order. The channel should still appear once in the station table, so clients see no duplicate channels. Channels should keep taking turns as they do now. Without this, any recording with a gap comes back truncated.

Today `FindSeries` walks the loaded `ChannelSeries` and returns a pointer to the first one whose station and channel codes match. `StationTable` builds one `ServedChannel` from that match for each requested channel, computes `next` and `stop` from the requested window, writes the table entry and appends the entry to `served`. A gap in the input produces several `ChannelSeries` with the same codes. Only the first one, in whatever order they sit in the vector, is ever considered. The later stretches are never reached, and the first match is not even guaranteed to be the earliest.

I want `FindSeries` to return every matching stretch, sorted by `start_time`. I'll use a stable sort so stretches with equal start times keep their input order.

One design option is to give each stretch its own table entry, but then a client would see the same channel listed several times. Merging the stretches into one series is also out, because it would paper over the gap with wrong timing. Instead, each stretch becomes its own `ServedChannel`, carrying its own `start_micros`, `interval_micros`, `next` and `stop`, and all of them share the channel's `channel_index`. That way every data message maps back to the one table entry.

This means two lists per station. `found` holds one entry per channel for writing the table, and I take the earliest stretch as the representative. `stretches` holds everything that is actually sent, and it is what goes into `served`. I still need to check that the table's end time, which is computed from the representative's sample count, is what clients expect for a channel that has a gap.

Sending is the other half. `SendData` goes round the channels, one message per channel per round. If I leave it alone, two stretches of the same channel would each send in the same round and their data would interleave. Before sending from a stretch, I'll check whether any earlier entry with the same station and channel index still has `next < stop`, and skip it if so. Because stretches are appended in time order, this sends each channel's stretches strictly one after another. Channels still take turns with each other. The check is a linear scan per entry, which is quadratic, but channel counts are small and that keeps `ServedChannel` unchanged. A stretch entirely outside the requested window gets `next == stop`, so it neither sends nor blocks a later stretch. A requested channel with no matches is skipped as before. The `more` flag should still keep the loop running while a later stretch is only waiting. I need to confirm that a round in which every pending stretch of a channel is blocked still sets `more`. It looks like a skipped stretch leaves `more` untouched, but its earlier sibling is pending and will set it.

A test should load a channel with a gap and request a window spanning both sides. It should then check four things. The table lists the channel once. Samples from both stretches arrive under that channel's index. The earlier stretch's messages all come before the later stretch's. A second channel without a gap still alternates with it.

Further cases follow from that. A window covering only the second stretch should serve only that stretch. Stretches stored out of time order in the input should still go out in time order.